The shared folders and the named events and mutexes that the library creates for a run grant everyone and the users group full access. That includes the right to change an object's access list or owner, so any user could take over what an elevated installer or a service later writes there. When an elevated installer creates the events or mutexes, they carry its high integrity level, and the user's programs in the same run cannot signal them. Wanted: folders allow only read, write, run and delete. Events and mutexes allow only wait, signal, query and reading the descriptor. Every process of a run, elevated or not, can still share the named objects.

Today `s_adwRights` hands `GENERIC_ALL | DELETE` to folders and `EVENT_ALL_ACCESS` / `MUTEX_ALL_ACCESS` to events and mutexes. `BuildSet` puts those rights in a DACL for Everyone and Users and sets no SACL, so `m_paclSecond` stays unused. I'll add named rights constants in the header: modify rights for folders, and synchronize plus modify-state and read-control for the two object kinds. I'll also add `OsSecurityAddMediumLabel`, which puts a medium, no-write-up label on the descriptor. The code builds descriptors from `EXPLICIT_ACCESS` entries rather than SDDL text, so I keep that. I get the label by converting a small SDDL string and copying its SACL into its own `LocalAlloc` block, because the absolute descriptor only points at the list, and the converted descriptor is freed right away. The copy goes into `m_paclSecond`, which the release path probably frees already; I still need to confirm that. If the label cannot be built, the set still works, just without a label.

Only events and mutexes get the label. Folders take theirs from the place they are created, so `BuildSet` gains a flag that `CreateSecurityAttributes` sets when the index is above zero. The run block and its mutex in the logging code need the same treatment through their own SDDL strings. Tests should pin the exact grant masks (0x001301BF, 0x00120003, 0x00120001). They should also check that no constant contains `WRITE_DAC`, `WRITE_OWNER` or `GENERIC_ALL`, and that the events and mutexes carry a no-write-up medium label while folders carry none.